Two test files each carry their own copy of a background thread that keeps swapping a folder for a symlink to an outside target and back, with stop and join handled by hand after the loop. The copies can drift apart. If an assertion bails out before the stop, the thread is never joined. The racing swap should live in one shared place. Stopping it and putting the folder back should happen automatically when the test leaves scope.

Today the SwappedWhileListed test builds paths for the listed tree, an aside "tree-real" and the victim. It starts a std::thread that loops on rename-to-aside, symlink, yield, unlink, rename-back. It sets an atomic stop flag and joins after the 3000-run loop. The Swap test in another file does the same thing for "tree/d". There is a real hazard here, not just a style problem. ASSERT_EQ inside the loop returns from the test body early, so the stop and join lines are skipped. The std::thread is then destroyed while joinable, which calls std::terminate, and the folder may be left swapped out.

I'll add a RAII helper to the shared batch support header. Its constructor takes the folder and the target, derives the aside name as folder + "-real", and starts the thread. Its destructor sets stop and joins. It is non-copyable because it captures `this`. thread_ must be declared after the strings and the atomic so they are initialized before the thread reads them. The swap loop only stops at its top, and each pass ends with the real folder renamed back, so the folder should be back in place after the join. The headers <atomic> and <thread> move from both tests to the support header. In the Swap test, I'll scope the helper in a block so it is joined before the outside tree is compared. The existing tests, run unchanged, pin the behaviour down.